Exporting a level picture from the command line with --export-png always draws the map in plain colours, and --cell falls back to 16 pixels even when it is not given. The map window can now draw with the game's own pictures (1.gif and so on). The command line should be able to do the same. By default it should take the pictures from the level file's folder. The user should be able to name another folder or ask for colours only. Without --cell, the cell size should suit what is drawn. Pictures that are skipped should produce a warning, and so should a named folder that holds none.

At present exportPicture takes the cell as a plain QString and parses it unconditionally. The option parser gives it a default of "16", so there is no way to tell "not given" from "given as 16". The export then calls writeLevelPicture with the grid, text and that size, and never says which pictures to draw. To choose the cell by what gets drawn, the cell has to become an optional<QString>. It is parsed and range-checked against kSmallestCell and kLargestCell only when present. When it is absent, the size comes from defaultPictureCellSize of the pictures actually drawn. Per the help text, that is 17 with pictures and 16 otherwise.

The source of pictures arrives as a small PictureSource: an optional folder and a colours flag. I resolve it in one helper, picturesFor. It returns nullopt for --colours. Otherwise it loads the named DIR or QFileInfo(file).path() through loadGamePictures, which is the same loader the map window's MapPictures probably relies on. Two cases print a warning on stderr, prefixed with the native-separated folder, the same way other tools report a path. The first is skipped pictures. The second is a named folder with no folder problem but no pictures. An unnamed folder with nothing in it stays silent, because most level files will sit without pictures beside them.

A folder problem matters only when the user named the folder. In that case it is a usage error. Beside FILE it is ignored, and the picture just falls back to colours at 16. Giving --pictures and --colours together is contradictory and is rejected up front. The folder-problem check happens after the level has been read and found usable, so an unusable level still reports as it does now. The pictures pointer, or null for none, goes to writeLevelPicture. Its signature needs that extra parameter.

In the option code, --cell loses its default and gains --pictures DIR and --colours. Values pass as optionals. All three options are refused without --export-png, with a message naming the option. Tests should set up a folder with red free space, a broken 5.gif and the level page, plus another folder with blue free space. They should then check four things. Beside FILE the cell is 17 and red, with the 5.gif warning. --pictures other gives blue at 17. --cell 20 overrides the size. --colours gives white at 16 with no warnings.